When "Files2.txt" is a FIFO or a device node, pressing GO in the Files.txt generator window silently replaces it with a regular file. Anyone who points the output at a pipe, to feed the generated lines straight into another program, or at something like /dev/null, loses that node and gets an ordinary file in its place. GO should write the generated lines into whatever is already there, leave its type and device number unchanged, and report no error.

Today the generator probably writes the result to a temporary file beside the output and renames it over "Files2.txt". For a regular file that is exactly right, because readers never see a half-written catalogue. For a FIFO or a character device, though, the rename swaps the node itself for a regular file. The user's pipe or device is gone, and whatever waited on the FIFO never gets a byte. The cause is that the replace-by-rename path never checks what the existing output is.

I will keep the rename for regular files and for a missing output. When an existing output is not a regular file, I will open it and write into it directly. The alternative is to drop the temporary file altogether, but that would give up the atomic replace for the common case just to serve the rare one. One edge case matters: opening a FIFO for writing blocks until a reader opens the other end. The test therefore needs a reader running alongside GO that collects what arrives. Nothing should be asked of the user in either case, so no prompt may appear. The "Cannot create" report for an output that cannot be opened should stay as it is.

The test pins down four things. With a reader attached to a FIFO, the reader receives exactly "h,e,MISCDATA,\n" for the input "entry = [e] hash=h". Afterwards lstat still reports a FIFO, and there are no prompts. After removing the FIFO, the test makes a character device 1,3 with mknod and skips when that needs root. GO then runs without prompts, and the node stays a character device with the same st_rdev.